Every source file pulls in headers by bare name, such as "cgi.h" or "db_upgrade.h". That only works if the build puts every source directory on the include path. The sources now sit in areas (web, host, catalogue, base, tests). Includes should name the area each header belongs to. Then a reader sees where a header lives, and names cannot clash across areas.

The request gate file includes its own header and seven others by bare file name. It does not depend on any one directory's placement, so the build must search every source folder. The headers are spread across areas now: the gate and answers under web, cgi, host_session and host_util under host, and access_checks, db_upgrade and lmsharelib under their catalogue subfolders. I make each include project-rooted, for example "web/request_gate.h" and "catalogue/indexing/db_upgrade.h". I prefer this to adding more -I flags, which would keep the ambiguity and hide where a dependency lives. The includes here change and nothing else in the file does.

The other sources and tests (hostctl, host_session, the e2e fixture) get the same rewrite, with host_session also trading "fixture.h" for "host/records.h", and the build needs the project root on the include path. It probably no longer needs each folder, but that still needs a look. The test is a clean build with only the root on the include path.